When the gateway refuses an order, the status line shows "Order N rejected: reason", but the Order Entry form keeps saying "Sent: Order N submitted". A trader looking at that popup is told the order went out when it was refused. Order Entry should show the refusal for that order. Its message should stay as it is for other orders and for unrelated notices.

Right now apply_event handles a non-withdrawn BrokerEvent::Notice by putting its text in app.status_line and nothing else. The send path sets order_form.message to "Sent: Order {id} submitted", and no later notice ever touches it. So a refusal only reaches the bottom row, and the form goes on saying the order was sent. I want the refusal notice to replace the form's message, but only when that message is the "Sent" for the same order id. A validation hint like "Enter valid price", a "Sent" for some other order, or any other text must stay.

I'll parse the notice: it has to start with "Order " and contain " rejected: ". The id is the text between those two. I'll overwrite the form message only on an exact string match against the formatted Sent text, so "Order 17" never matches "Order 117". Withdrawn notices leave the form alone. Tests should cover the matching id, a different id, the 117/17 prefix case, a non-Sent message, and a non-refusal notice. In every case status_line must still get the notice text. The existing refusal test should also check that order_form.message ends up equal to the refusal.